The "check for a reply nobody asked for, QUIT if there is one, otherwise send the command and read its reply within a limit" sequence is spelled out inline in the delivery dialogue. Other parts of the SMTP code need the same sequence, and they should behave the same way instead of keeping their own copies.

Today `step` in the delivery code does three things by hand. It calls `quit_on_unasked_reply`, and if that finds a stray reply, it reports it and gives up. Otherwise it calls `smtp_send_command` and then `smtp_read_reply` with the given limit. That ordering matters. The command must never go out once the server has already answered something unprompted; QUIT goes instead. Any other caller that wants a command and its reply would have to repeat the sequence exactly. So I am putting it behind one session-level call, declared next to `quit_on_unasked_reply` and `smtp_read_reply`. The call does not report anything itself. It returns the reply, or the stray line instead, so each caller can word its own error. I am also exposing `unexpected_reply_message` from the delivery code so that other callers can word that case the same way. `step` will then branch on the stray line first, then on a missing reply, then on a refusal.

The three outcomes have to stay distinguishable. A stray reply leaves the reply empty and fills the stray line. A timeout leaves both empty. A normal answer fills only the reply. A test should pin down three things. With a pending stray reply, only QUIT is written and the command is not. With a silent server, both fields come back empty after the limit. In the normal case, the command goes out and the reply comes back.